When the translator dithers (float to integer, say), the output bytes depend on how the work is split up. In-place widening runs chunks from the end, out-of-place runs them from the start, and callers may pass uneven blocks, and each path gives different dither. With a fixed seed, the same input should give the same bytes however it is processed.

In the conversion loop, each chunk goes through decode, channel mapping, metering, and then `scaleDither->process` on the chunk's doubles. The dither draws from whatever state the generator happens to be in. So sample k gets its noise from its position in processing order, not from its position in the stream. When widening in place, the chunks run backwards from the end of the buffer. That alone changes which noise each sample gets compared with a forward translation into another buffer, and different block sizes shift it again. The generator now exposes indexed access (`at(i)` with a `position`), so noise can be addressed by stream index.

Before the loop I record a base index, `ditherBase`, taken from the dither's current position. Before each chunk I set `position = ditherBase + f0 * out_.channels()`. I count in output samples because the channel mapper has already run, so n is in output channels. After the loop I set the position to base plus frames times output channels, which keeps consecutive Translate calls continuous. A test should translate the same seeded input three ways and check the bytes match: in place, into another buffer, and in uneven blocks.